The title screen gives a new player no way to learn the rules or the controls. I want F1 on the title screen to show a help picture over the whole screen, and H should open it too. Any key or click closes it. A click that closes the page must not also start a game, even when it lands on START. The title animation keeps running underneath, so closing the page returns to the same point a player would see without it. If img/help.bmp is missing, the game still starts normally and F1 does nothing. A single warning line naming the file is printed.

The `Program` test fixture builds a throwaway data folder and links the whole generated `game/img` directory into it as `img`. The app finds its sheets there: cube.bmp, title.bmp and lg.bmp. The tests drive it through the headless platform with scripted events at fixed clocks, and they read `app.menu.inPlay` and `app.play.frameNo` to see whether a play has started. Nothing on the title screen reacts to F1 yet, so a help page has to be built into the title flow and pinned down by tests here.

I want the page to be an overlay, not a separate menu state. If the title kept ticking only while the page was closed, or restarted when the page closed, the player would come back to a different moment of the intro. It is simpler to keep the title logic advancing every frame and only swap what gets presented while the page is up. The same rule gives me a strong test. I run the same script with and without the help keys, capture every presented surface through `SetPresentHook`, and require every frame that is not the page to match the plain run exactly. That requires the page to replace the whole surface. Comparing against the decoded BMP pixels only works if the picture is exactly screen-sized and is blitted unchanged. I will name the file through a constant in a new `frontend/help_page.h` so the test and the loader agree on the path.

Input handling while the page is open needs care. Any key press closes it, and a mouse button down closes it too. That same down event must not reach the title's START handling, because a player who clicks to dismiss the page did not ask to play. The test moves the pointer over START at (200, 310) first, so a leaked click would start a play. It then checks that `inPlay` stays 0 and `frameNo` stays 0 at the end. The script opens with F1, closes with Space, reopens with H and closes with a click. I count transitions between page and non-page frames and expect exactly four, plus more than ten page frames, so both showings are visible and not a one-frame flicker.

The missing-file case must not fail. A data folder without help.bmp should still run. F1 should then change nothing on screen and print one line, however often it is pressed. A second F1 in the test checks that the warning is not repeated. Whether the load happens at startup or on first use, it must report once. The page flag must also stay down. Otherwise the next click would be eaten by a page nobody saw. The test clicks START after both F1 presses and expects `frameNo` above 0.

To build that folder, the fixture gains a flag that defaults to the current behaviour. When it is off, the fixture creates a real `img` directory holding symlinks to the three sheets only. The existing tests keep calling `Program p;` and need no edits.

In the missing-file test, stderr is captured with gtest's internal capture. I assert exactly one newline and that the text mentions help.bmp. I still need to check that nothing else in a normal run writes to stderr during this window, because that would break the one-line count.